The adjustment test fixture builds its own off-screen software render target by hand. It allocates a surface, creates a renderer on it, stores that renderer in the global state and sets the window size, then tears all of it down again. Other fixtures probably repeat the same steps. I want that setup and teardown shared, so every test gets a consistent render target and cleanup cannot drift between fixtures.

Right now `ReglageTest::SetUp` makes a 40×30 ARGB8888 surface and hands it to `SDL_CreateSoftwareRenderer`, storing the result in `e.m_rendu`. It also sets `m_largeur_fenetre` and `m_hauteur_fenetre` in the same chained assignments as the photo dimensions. `TearDown` calls `libererFog`, then destroys `g_etat->m_rendu` and then frees the surface, and that order matters because the renderer draws into the surface. Every fixture that needs a renderer has to get all of these steps right, including the window size fields, and it is easy to forget one of them. Since I am already pulling duplicated scaffolding out of the benchmarks into shared helpers, I will do the same here. One helper creates the software window and one gives it back, and the fixture only keeps the surface handle.

Before I drop the explicit `m_rendu` and window-size assignments, I need to check that the shared creation helper sets both of them to the requested 40×30. The release helper must destroy the renderer before freeing the surface. The photo setup stays in the fixture: the RGB24 `photo_` with its column bands, `m_largeur_photo`/`m_hauteur_photo`, zoom, tolerances and `libererFog` are unchanged. The existing ReglageTest cases should pass as they are, which shows the helper reproduces the old environment.